A page whose resolution is not a whole number of dpi, such as 118.11 pixels per centimetre (299.9994 dpi), converts differently from the same page at 300 dpi. On colour pages the TIFF-FX mask ends up at 299 dpi while the background layer is worked out from 300. The background is then not a whole part of the mask, and it is drawn at the wrong size. Such pages should convert exactly as at the nearest whole resolution, in every output.

Today describeSource truncates the 16.16 resolution from pxlGetImageResolution with a plain right shift by 16, so 299.9994 dpi becomes 299. The split of a colour page seems to take its resolution through wholeDpi, which rounds to nearest and gives 300. The mask gets the page's resolution from one path and the background from the other, and they no longer agree. TIFF-FX needs the background's resolution to be a whole part of the mask's, and a 299-dpi page over a 100-dpi background fails that. I will pull the rounding out of wholeDpi into a shared roundedDpi helper and call it in describeSource too. I will not call wholeDpi itself there, because its zero-to-kFallbackDpi fallback would hide the "below 1 dpi" check. That check is what lets describeSource fill in from the other axis or from defaultDpi and report the warning.

The header comment should say that resolutions are rounded to whole dpi the same way wholeDpi rounds them. A test should encode one colour page and one bilevel page at 300 dpi and again at 118.11 × 2.54. It should expect identical bytes for TIFF-FX, raw JBIG2 and PDF.